An RTP-MIDI session can only invite one peer today. When --remote is given more than once, the last one wins. With RTP-MIDI, every remote given should be invited, so that one session can link several machines. Other protocols should still take a single remote.

PeerStart carries the settings, with their single remote host and port, plus the user, the secret and the users map. Nothing in it can carry a second peer, so the protocol layer can never invite more than one. The settings remote stays the first peer. Beside it I want a list of further peers, kept as text exactly as the user typed it: a RemoteText holding the host and port as QStrings, compared with a defaulted operator==. Keeping it as text matches how the settings hold addresses "as the user gave them", and it lets the checking happen where the single remote is checked now. It also lets tests compare parsed results directly. PeerStart gains moreRemotes, which is empty by default, so existing starts behave as before.

RemoteText must be declared ahead of PeerStart. SessionOptions, HeadlessOptions, CommandLine and MainWindow all carry the list and pass it down. The window returns an empty list unless the protocol is RTP. Tests should check several things: that repeated --remote with rtp yields the extras in order; that a session name mixed in after an address is rejected; and that --save-settings with several remotes fails.